The blue accent (50, 152, 204) and the "dimmed when disabled" look are hard-coded separately in many widgets: the mask edit, edit frames, edits, labels, separators, tab bars and track bars. Their dim amounts don't even match. I want one shared definition so every widget agrees and a colour change happens in one place.

Today TMaskEdit builds FFrameColor from the literal 50, 152, 204 in its constructor. ApplyStyle copies the font colour, sets its alpha to 120 and passes that to ApplyEditColours as the disabled text colour. The same accent literal recurs in TEdit, TSeparator, TVerticalTabBar, TTrackBar and the EditFrame default, and the editor form has its own Accent constant. Label and the disabled edit frame dim with alpha 110 instead of 120. The values drift because nothing ties them together.

I'll add a small shared palette header that provides the accent and a dimming helper. TMaskEdit will take its default frame colour and its disabled font from those. The other widgets get the same treatment so none keeps a private copy. Because the dim level is unified, disabled mask-edit text may shift slightly from its old alpha of 120. That difference needs a look. A test should check that a fresh TMaskEdit's frame colour equals the shared accent. It should also check that a disabled mask edit and a disabled label render text with the same dimmed colour.